The window code parser tracks parenthesis and bracket depth with the same hand-written counting loop in many places: label ends, simple statements, for-loop separators, case-label collection, top-level assignments and call arguments. The "find the matching close, or give up on the rest of the body" step after if, loop and switch headers is also copied several times. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of each rule, with parsing results unchanged, so the parser is easier to read and maintain.

Today six functions keep their own parens and brackets counters: FindLabelEnd, ParseSimpleStatement, the for-header scan, CollectCaseLabels, FindTopLevelAssignment and AddCallArguments. Each one repeats the same rules. An open bracket of either kind adds one, and a close subtracts one only while its count is above zero, so a stray close never drives the depth negative. The function's separator, whether ":", ";", "=" or ",", counts only when both depths are zero. Because the checks form an else-if chain, an open, or a close whose count is above zero, is never also tested as the separator. Separately, the if-header, loop-header, switch-subject and switch-body code each call FindMatchingSymbol and, on -1, set Index to mCount and return.

I plan a small value type, TNesting, that holds Parens and Brackets. Its Step method counts a token in and returns true when that token is one of the four brackets, and AtTop reports whether both depths are zero. Returning the "was a bracket" flag from Step keeps the else-if shape. Each separator scan becomes "not a bracket, at top, and is the separator symbol", which gives the same results as the old ordering. Step identifies the token by its kind being utkSymbol and its text being a single character, then switches on that character. That is probably equivalent to the IsSymbol calls it replaces, but it is worth confirming that IsSymbol compares kind and full text and nothing more. I prefer a stateful struct over a helper that scans for a separator, because ParseSimpleStatement and CollectCaseLabels interleave other work with the counting. In ParseSimpleStatement the top-level check for "}" and ";" happens before the token is counted, and the MaxNestingDepth test reads the sum of Parens and Brackets afterwards. In CollectCaseLabels the brace handling and the case keyword test sit in the same chain. A struct serves all of these callers without bending any of them.

For the header and body failures I add FindCloseOrDropRest, which takes Index by reference, moves it to mCount when there is no match, and returns the close. The loop path currently looks up the match from a local open copied from Index, and the switch body does the same with bodyOpen. Passing Index instead changes nothing, since both hold the same value at that point. The open and bodyOpen locals stay because later code still reads them. Each caller keeps its early return when the result is negative.

For edge cases I need to check that a ")" with Parens already at zero still counts as a bracket token, so it is never treated as a separator. That matches the old chain, because ")" could never equal ":", ";", "=" or ",". In CollectCaseLabels a bracket token now uses continue, where before it entered its own counting branch of the chain. The effect is the same.

While I am here, I also wrap the over-long switch-branch concatenation. Related cleanups probably belong alongside this work: the evaluator's additive and multiplicative loops fold into one left-associative helper, an unused compact-text helper goes, and a few long test lines get wrapped. None of that should change behaviour either.

Since this is meant to be a pure refactor, the existing parser tests should pass as they are. The coverage I want to be sure of includes a case label with a nested ":" inside parentheses or brackets, a for header whose inner calls contain ";", call arguments with nested commas, an "=" inside an index that is not a top-level assignment, an unmatched ")" early in a statement, an unclosed if or switch header dropping the rest of the body, and the nesting-depth limit in simple statements.